qvr cannot be started with Qt's own command-line options. Passing `-platform offscreen` or `-display :1` is rejected as an unknown option with a usage error. There is also no `--version`. On a machine without a display, Qt aborts with a core-dump-style failure rather than saying what went wrong.

Wanted:
- Qt's standard options are accepted.
- `qvr --version` prints the version, sharing one version number with qvrctl.
- `--help` and `--version` still work with no display.
- A missing display produces a one-sentence explanation that suggests xvfb-run, and exits with status 1.
- The documented exit statuses are 0, 1 and 2.

Today `CMavloApp::run` parses argv with `parseAppOptions` before any Qt object exists. Every argument it does not recognise sets `error`, and the run returns 2 with the usage text. So `-platform` or `-display`, which Qt would happily consume, never reach Qt. The `QApplication` is built only later, after the runtime-folder and single-instance handling. If Qt then cannot load a platform plugin, it emits a fatal message and aborts. To a user that looks like a crash, not like "you have no display". There is also no way to ask qvr for its version. qvrctl has one, but as a private `kVersion` string literal inside its own source.

The core tension is ordering. Help and version must be answered without a display, so they have to be parsed before `QApplication`. Qt's options can only be told apart from mistakes after `QApplication` has removed them from argv. I resolve it by parsing twice. I add a mode to `parseAppOptions`: `UnknownOptions::Skip` ignores anything unrecognised, and the existing strict behaviour stays the default. The early pass uses Skip and only looks at `help` and `version`. Then `QApplication` is constructed from argc/argv, and a strict second pass on what Qt left catches real usage errors. The alternative, hard-coding a list of Qt's option names into the parser, would drift from Qt and miss options that take values.

For the missing display, I install a Qt message handler just around the `QApplication` constructor. On `QtFatalMsg` it prints a short sentence pointing at a desktop session or `xvfb-run -a qvr --virtual-mouse`, then calls `std::_Exit(1)`. Any other message type is forwarded to the previous handler, which I keep so I can restore it right after construction. That way later fatal messages keep Qt's normal behaviour. `_Exit` skips destructors, but at that point nothing worth cleaning up has been built. That is one reason to move the `QApplication` construction up, ahead of the runtime and single-instance code. The application name, now also the application version and the desktop file name, must still be set before any window exists, and they move up with it. I still need to check that `bringRunningInstanceForward`, which receives argc and argv, behaves correctly now that a `QApplication` already exists and argv has been trimmed by Qt.

On edge cases: in Skip mode, a Qt option's value, such as the display name after `-display`, is skipped like any other unknown word, so it does no harm. `--help` still wins regardless of stray arguments. The usage text grows to mention `--version`, `-h`, Qt options and the three exit statuses, which gives 2 a documented meaning alongside 0 and 1.

The version should come from one place. I add a shared version header exposing `kVersion` as the bare number. qvr prints "qvr " followed by it. qvrctl drops its private literal and prints "qvrctl " followed by the shared value. qvrctl's output is unchanged as long as the shared value is the number its old string carried, and I need to confirm that when I write the header.

Tests should pin down the following:
- Skip mode ignores `-platform offscreen` while still setting `help` or `version`.
- The default mode still reports "unknown option" for the same input.
- `--version` sets the new field.
- The usage text lists the exit statuses.

Running the GUI test suite with the new ordering may also expose deferred deletions that tests relied on. One help-panel test probably needs to flush `DeferredDelete` events after closing the panel before it continues.